The memory benchmark and the signing benchmark for the local REST signing service each carry their own copy of the same setup: the SoftHSM2 availability check, the XDG config and data folders in a scratch directory, a test CA and signer on a "bench" token, and a linked driver. Setup should live in one shared place, so a fix to it cannot reach one benchmark and miss the other.

Today main() in the memory benchmark checks SoftHsm::Available(), makes a TempDir, and points XDG_CONFIG_HOME and XDG_DATA_HOME into it through a ScopedEnv. It issues an RSA-2048 "Bench Signer" from a "Bench CA", creates the "bench" token with kPin, and links softhsm2.so into work/drivers. The sign benchmark repeats nearly every line, changing only the program name in its message. I am moving this into a header-only ServiceBenchEnv struct whose SetUp(benchName, pin) returns false after printing why. The token error message now starts with the benchmark's name, which makes the output a little clearer. I picked a struct over a free function because the TempDir, ScopedEnv and SoftHsm have to live until main returns. If they were locals inside a helper, their destructors would remove the token, the scratch folder and the environment overrides before the service ever started.

The memory benchmark keeps using `work` through a const reference to env.work, so the rest of main does not change. The sign benchmark also needs env.hsm to link a second driver under work/bin/drivers. A header-only helper means I do not have to add a new build target, but the bench build rules still need a look to confirm bench/ resolves as an include path. To check the result, I run both benchmarks and confirm the service finds the token, and also run them on a machine without SoftHSM2, where each should print its own name and exit with status 1.